Velocity derived from the down trace can only move in steps of one position count over the span it is measured on. Anything comparing desired to actual velocity, such as the quality check, cannot tell this quantisation from a real miss. I need the smallest velocity difference a record can show, in mm/s, for a given down-stroke length.

VelocityFromDownTrace turns a rise in counts into mm/s by multiplying by kMicronsPerCount and kPerSampleSpan10To30, truncating to an int. So one count is the finest step a full-length trace can resolve. Short traces are probably handled on a different span elsewhere, which still needs a look. At slow set velocities a single count can be a large fraction of the value. A checker comparing desired and actual velocity probably needs this step as a tolerance, and it must depend only on the sample count so it can be computed without a full record. I make it a static function taking downSamples.

The function has three regimes that must match how velocity is actually derived. Below kShortTraceMinimum there is no velocity, so it returns 0. Below kShortTraceLimit the span is (downSamples − 5) samples of kRelease4SampleMs, and one count over that span is kMicronsPerCount divided by its length in ms, which is mm/s. Otherwise it is kMicronsPerCount * kPerSampleSpan10To30. Tests should pin each boundary: just under kShortTraceMinimum gives 0, the first short length, the last short length, and kShortTraceLimit itself giving the full-trace value.